The test that backs out of the capture screen opened from a record's detail view passes on time, not on evidence. After the navigator returns to the detail screen, it sleeps a fixed 100 ms and then checks that no reload is running. On a slow machine a late reload slips past that check, and on a fast one the test wastes time. The test should wait for a concrete event and prove that no reload began.

Today the test clicks `detailEdit`, gets the `CreateFitDataLapanganScreen` from the navigator, clicks `captureBack`, and waits until the navigator's top is the detail screen again. It then calls `QTest::qWait(100)` and asserts `!screen->isLoading()` and the unchanged record code. The sleep guesses how long a reload triggered by the returned result might take to start. The reload could also start and finish inside that window, and `isLoading()` alone would then miss it. I want a clear point after which any reload must already have begun, plus a record of whether one ever started.

The capture screen is deleted only after it has handed back its result. So I hold it in a `QPointer` and wait, with up to 5000 ms, until the pointer is null. For the "did it start" part: a reload switches the detail screen's stack to the loading view. I get that `QStackedWidget` as the parent of the `detailLoading` child, verify the cast succeeded, and spy on `currentChanged` before the back click. At the end I expect zero switches. This catches a reload that came and went, which the old check would miss. The spy has to be attached before the click. Other tests in the suite are probably getting the same move from sleeps to signal-based waits.